In the results window, a round's card total (カード計) can't be typed in and compared with the hole scores, so a mistyped stroke goes unnoticed until prizes come out wrong. Add a "カード計で検算" option that lets the total be entered and flags each round that disagrees.

Today CheckCardTotal takes a MemberKey along with the card, round and hole count. It never uses the key to look anything up. It only copies the key into the CardMismatch it returns, beside the round, holesSum and cardTotal. Now the check gets called from more places. The score model needs to colour the カード計 cell for a given row, and it already knows the player and round. Making it build a MemberKey just so the result can echo it back is pointless. A page that lists mismatches can probably pair each member with the result itself. So I'm dropping key and round from the struct and the key from the signature, and leaving only what the check actually computes. The defaulted operator== then compares just holesSum and cardTotal.

The behaviour must not change. No typed total gives nothing. A missing hole gives a mismatch with holesSum empty. A sum equal to the total gives nothing. Otherwise the mismatch carries the sum and the typed total. Tests should pin each of those cases. Any caller or test that still brace-initialises CardMismatch with a key and round needs a look and an update.